The Save As dialog's file-type list repeats each pattern, for example "JPEG files (*.jpg;*.jpeg) (*.jpg *.jpeg)". Each entry should read cleanly, as "JPEG files (*.jpg *.jpeg)", and the same goes for GIF, TIFF, PNG and BMP. The doubled, semicolon-style text looks broken to users.

The filter list reaching the save request starts with "All graphics (*.jpg *.jpeg *.gif *.tif *.tiff *.png *.bmp)", which already looks right. Each per-format entry is wrong, though. The description text already carries a semicolon-separated pattern list in parentheses, and a second, space-separated pattern group gets appended after it. The cause is probably that the descriptions are written in the Windows filter style, and the code building the Qt filter string adds its own parenthesised patterns on top without removing the old ones.

The fix I want is to keep one plain name per format and derive the single space-separated pattern group from the extensions. That is better than patching the strings after the fact. I need to check every place that builds these descriptions, so that open dialogs are cleaned up too if they share the table. The saveAsStoresWhatTheWindowShows test should pin the exact list: the unchanged "All graphics" entry followed by the five cleaned entries in the same order, with no semicolons anywhere.